The combo editor window is not usable from the keyboard or with a screen reader. The Edit button and the parts grid never take focus, so Tab skips them. The grid cannot be driven without a mouse. The part sliders, sync toggles, part marker and the keyboard and velocity zone pictures have no spoken names, and the sliders announce raw numbers instead of the setting's value text. Every control should be reachable by Tab and named sensibly. Enter on a grid cell should do what a click does, with the arrow keys stepping the chosen setting. This matters for blind and keyboard-only users.

Right now ComboEditorWindow builds its controls purely for the mouse. m_edit and m_grid both get Qt::NoFocus, so Tab passes them by. A grid cell only does anything through the cellClicked connection to onGridClicked and the customContextMenuRequested connection to onGridMenu. m_hiddenList is Qt::ClickFocus and is stepped only after a click. The sliders, the OnOffPicture sync toggles and the zone displays carry object names and tooltips but no accessible names. A screen reader meets anonymous widgets, and a keyboard user cannot get into the grid at all. The program editor, sequencer and envelope windows are getting the same treatment, with shared helpers in app/ui/accessibility.h, so I want this window to follow that pattern rather than invent its own.

For the grid I drop the NoFocus and give it Qt::StrongFocus and an accessible name, "Combo parts". The open question is what Enter should do. I don't want a second code path, so I route Enter through accessibility::onEnter to the same onGridClicked(row, column) the mouse uses. The mouse-only flow ends with the hidden list ready to be stepped, so after the call I check m_listSetting. If it is non-negative, a setting list was filled and I move focus to m_hiddenList with Qt::OtherFocusReason, so the arrow keys step the value. If onGridClicked did not open a list, m_listSetting stays negative and focus stays on the grid. That covers cells that are not list-driven. The hidden list keeps ClickFocus, gets an accessible name, and is marked with setReachedThrough, probably so assistive tools treat it as reached through the grid rather than as its own Tab stop. It is a tiny off-screen widget, so it should not be a confusing focus target.

m_edit just loses NoFocus, so it takes the default button focus, and it gets a spoken name clearer than its caption. The part marker and the keyboard and velocity zone displays are drag-only pictures. Rather than make them keyboard-operable, I name them as graphics through nameControl, because the grid's key and velocity columns already change the same values from the keyboard. Duplicating that with key handling on the pictures would be extra surface for no gain.

Each part slider becomes StrongFocus and starts with the name "Part N". Its value text should match what a sighted user reads, so setSliderValueText uses shortText(m_selected, v) when a setting is selected and falls back to the plain number when m_selected is negative. That fallback matters because the sliders exist before any setting is chosen. In selectSetting the captions are rebuilt with a trailing space, so I reuse the trimmed caption as the accessible name for both the slider and its m_values field. The name then follows the current setting, for example the setting name plus the part number.

The sync toggles get names built from the same flag < kPartCount split that picks the PrgSync and SeqSync object names. They read "Program Edit Sync Part N" or "Sequencer Edit Sync Part N" with part + 1.

Tests should pin down several things. The grid and sliders accept Tab focus. Enter on a list-backed cell leaves focus on the hidden list, and an arrow key there changes the stored value the same way a click-then-arrow does. Enter on a cell that opens no list leaves focus on the grid. The slider names and value text update after selectSetting, and are numeric before any selection. The sync toggle names are correct for both halves of the flag range.